The screen-size layout test includes its headers by bare file name, for example "StartWindow.h" and "ShellTestEnvironment.h". That only works when every source folder is on the include path. Each include should name its folder so the test builds the same way as the rest of the project, which uses paths like "app/Prompts.h".

The test checks that each window and all of its controls fit on an offscreen screen of a given size. Today it pulls in ConnectionWindow, DeviceLabelWindow, PersonLabelWindow, RecordSet, ScannerSetupWindow, ShellTestEnvironment and StartWindow by bare name. It only finds them because the build adds every one of their directories to the search path. Its own "qr/facade.h" is already qualified, and so are the other test's includes, such as "bookings/VoucherWriter.h" and "erp/ErpSession.h". I qualify each header by its folder: erp, erp_ui, labels, scanner_setup, shell and tests/support. I also sort the block alphabetically, the same ordering the other test now follows. Flattening the layout would be the other way, but it fights the folder structure the project already uses.

This changes no behaviour. The windows under test and the screenshot step stay as they are. I still need to check that the build target's include root sits above these folders, so that "tests/support/ShellTestEnvironment.h" resolves. Once that holds, the per-folder search paths can probably go. The real test is that the build succeeds without those extra search paths and the test then passes at 1366x768 and at 1280x720.